The benchmark times the open-order search by brand (格力), but nothing measures the other criteria the repair-order list can search on: the customer name, the serial code, the telephone and the address. These criteria now have their own search index on T_Schedule. We want the benchmark to time each of them through the window. Beside each one we want the time the database shell takes for the plain LIKE (ILIKE on PostgreSQL) of the same search. That shows whether the index pays off, and by how much, on both engines.

Right now the benchmark sets the brand combo to 格力, clicks search repeatedly, and prints the timing with the listed count. Then it moves to the charts tab. The contains-criteria on the orders are never timed, although they are now served by repairOrderSearchIndex, which covers Company, code, tel and address. Without a number beside each one, I can't tell whether the indexed path beats a full scan. The shellRun helper already exists, so the cheapest honest reference is the same search run as a bare LIKE in sqlite3 or psql.

I'll clear the brand first so it doesn't narrow the results, and restore 格力 afterwards so the chart section sees what it saw before. The controls differ in kind: Combo_company is a QComboBox, while the telephone, code and address fields are probably QLineEdits. A small helper sets the text on whichever one it finds. The keys cover several cases: a name prefix (王建), a full name (张志强), a word in the middle of a name (空调), a telephone prefix (1380), an upper-case serial (A1B2) and an address fragment (88号).

For the reference query, PostgreSQL needs ILIKE to match the index's case-insensitive behaviour. The query filters zt = '未完成' to match "open orders", orders by ScheduleID, and uses a limit of DataSet::PageSize + 1, which is probably what the window fetches. Each field has to be cleared after its run, otherwise the next criterion combines with the previous one. The keys are fixed literals without quotes or percent signs, so splicing them into the SQL string is fine here. The correctness of index versus LIKE is checked by the unit test comparing SearchIndexCheck::values both ways; this benchmark only reports timings.